Every key passed to the persisted storage is checked against the set of reserved names, and today each check goes through the full Unicode case-insensitive comparison, once per reserved name. Almost all keys and reserved names are plain ASCII, so this pays for Unicode folding it never needs, on a path that runs for every storage call. The wanted outcome is a cheaper check for ASCII keys against ASCII reserved names that rejects exactly the same keys as before. Non-ASCII keys, such as one with the Kelvin sign folding onto "k", must still be caught.

Right now `validateKey` first rejects an empty key. Then it walks `rejectedKeys_`, a `std::set<std::string>`, and calls `foundation::equalsIgnoringCase(key, rejected)` for every entry. That Unicode comparison is the only cost I want to remove. The empty-key check, the order of the checks and the `reservedKey` error stay the same. The reserved-pattern checks that come after the loop stay as they are.

The shortcut is only correct when both sides are ASCII. When two ASCII strings are compared ignoring case, the answer is a letter-for-letter comparison after lowering A–Z, so it needs equal lengths. It breaks as soon as either side has a byte of 0x80 or above. A non-ASCII key can fold onto an ASCII reserved name; the Kelvin sign folds to "k". A non-ASCII reserved name could also match an ASCII key in the same way. So I decide once, in the constructor, whether every rejected key is ASCII and keep the result in `rejectedKeysAscii_`, since the set never changes after construction. For each call I scan the key once, but only when every rejected key is ASCII. If both are ASCII I use a local `asciiEqualsIgnoringCase`. Otherwise I fall back to `foundation::equalsIgnoringCase`, so non-ASCII input gets exactly the old behaviour. I considered folding the key once and looking it up in a folded copy of the set, which would be faster still. But then the folding rules would be duplicated here, and it would differ from `foundation` in exactly the non-ASCII cases that matter. The loop stays linear, and I accept that.

A few edge cases. The ASCII test has to cast to `unsigned char`, because `char` may be signed and high bytes would then look negative. Lowering only touches 'A' to 'Z', so characters like '.' or '_' compare as they are. The member needs a default in the header, and `<algorithm>` has to be included for the ranges algorithms. The initializer has to come after `rejectedKeys_` so that it reads the moved-in set; `rejectedKeysAscii_` is declared after it in the class, so it is initialized after it.

Tests should pin down that ASCII keys differing from a reserved name only in case are still rejected. A key with the Kelvin sign standing for a reserved name's "k" must still be rejected. Non-reserved keys must still pass. The full comparison must still be used when a reserved name itself contains non-ASCII characters.